The shell keeps its list of windows that can sit over a screen in four separate places. One decides which window takes the frame, one draws them, one names the screen for the log, and one tells whether the tool bar under play is blocked. Each place has its own order, and the orders already disagree in spots. Adding a window means editing all four, and it is easy to miss one. I want a single ordering of these windows that all four behaviours follow, with no change to what a player sees or to how answers are handled. I also want the shell's members that only it uses kept out of public reach, with tests still able to read them.

Today `PUZZLE::Update` checks the windows one after another, and the first open one takes the frame. The order is `settingsSlot`, `notice`, `deleteQuest`, the profile manager through `profile->UpdateManager()`, `faq` when modal, `quitQuest`, `leaderBoard`, `scoreBoard` and `trophyPanel`. `UpdatePlay` then checks `saveQuest` and `optionsGame` before the tool bar and board. `ScreenName` walks its own chain and puts `notice` ahead of the settings. `DrawInterface` lists the menu windows in yet another order, and play splits them around the hints and the magnifier. `WindowOverPlay` keeps a fourth list, which also includes the board's message and win dialog. Every new window has to be added to all of these, and it has to land in a consistent position each time.

I'll describe each window once, as a row in a table ordered topmost first. Each row holds the window, the screens it can appear on, how it is polled and what it is called. Update then runs only the first open row, drawing walks the rows in reverse, the name comes from the first open row, and `WindowOverPlay` reads the same rows. I'm choosing a table over a common base class because these windows have unrelated types and return codes. `quitQuest` answers 1, 0 or -1 and can open `saveQuest`. `deleteQuest` calls `DeleteSelectedPlayer`. `optionsGame` reports swatches, cursor changes and volume changes. A table row can carry a small routing step for each of these without forcing the types to share an interface.

Some steps have no window of their own. The profile manager has to be polled every frame, because it can report `DELETE_ASKED` or `PLAYER_CHANGED`. So a row with no window has to mean "run this step every frame", and its result still decides whether the frame is taken. The player-changed lambda and the options-in-game switch have to become members, `PlayerChanged` and `RouteOptionsGame`, so that rows can call them. `ClearMouseButtons` becomes a member too, since `CloseBoard` and the rows share it. `Tooltip` has to become reachable from the naming code for the trophy panel. The faq is a special case: when it is not modal it must not take the frame, but its close result still sets `introClosed`.

Screen flags restrict rows to the screens where they belong. Before, `saveQuest` and `optionsGame` were only consulted inside `UpdatePlay`, and only named when play had a board, so they get the play flag. Drawing during play is split by the hints and the magnifier. `optionsGame`, `saveQuest` and `quitQuest` sit below them, while `faq` and `notice` sit above. The draw call probably needs a layer argument to keep that split.

On the header side, only a handful of fields are really read by the rest of the game and the benchmarks: `state`, `screenWidth`, `board`, `profile` and `faq`. Those stay public. Everything else moves to protected or private, and the tests build a `PUZZLE_UNDER_TEST` subclass to reach the protected fields. The test files that construct `GAME::PUZZLE` directly need that swap.

Tests should pin the precedence: with two windows open, polling, drawing and the logged screen name all point at the same window. They should check that each open window still takes the whole frame, and that a non-modal faq lets the screen run. They should also confirm that a failed save shows a notice and leaves the board in place, that closing options in game restores the background colour, and that the press which closes the notice or the delete question does not reach the screen beneath.